Printing the report to a PDF file fails without a word. If the chosen folder does not exist, the dialog closes and nothing happens. Worse, if the disk refuses partway through, the user may be left with a half-written file where the previous good printout used to be. A failed print should say so. It should show a warning that names the file and gives the system's reason. The earlier printout must stay exactly as it was, with no partial file left beside it. When the print can succeed again, the new file should replace the old one completely.

Today the printing tests treat silence as correct. `unwritableFileEndsSilently` points a `PdfPrinterDialog` at a path inside a folder that does not exist. It then checks that the dialog was shown once and that no file appeared. Nothing checks that the user learned anything. The printing path probably hands the printer the target path directly and never looks at whether the write worked. That would explain both the silence and the risk of a truncated file when the device fills up mid-write.

I want the PDF written beside the target under a temporary name, then committed over the target only once the whole document is out. Any failure should end in a warning: "The report could not be printed to", the native path, a blank line, then the file error's own text, titled "Wirnak", with an OK button. Writing straight to the target and deleting it on failure would be simpler. It would still destroy the old printout, and the old printout is what the user is most likely to want back. The shelf-file code already reports open failures through `showMessage` with `kWarningOk` and a "could not be opened from" wording. Matching that keeps the messages consistent.

There are two edge cases. First, the temporary file must not outlive a failure. The test lists every entry starting with the PDF's file name, hidden files included, and expects only the original to remain, so a leftover dot-file would fail it. Second, the printer's `outputFileName` must still read as the user's chosen path afterwards. If I point the printer at the temporary file, I have to make sure that detail does not leak out. The second print checks `showPrinter()->outputFileName()` against the original path.

For the disk-full case the tests use `FileSizeLimit`, scoped to 2000 bytes, so the write fails with "File too large". The guard is released before the retry, so the second `printReport` runs without the limit. I still need to confirm the helper keeps the process alive when the limit is hit.

On the test side, every test now runs against `forms::ScriptedMessageBoxes`. `init` resets the old script before creating a new one, so the handler is given back before the next script takes it. A new `cleanup` fails on any recorded failures or unanswered expectations. As a result, every existing printing test now also asserts that no unexpected box appeared. A small `expectCannotPrintTo` helper builds the exact message, and `contentOf` reads a file, returning a marker when the file is missing.

The renamed `anUnwritableFileIsToldAndNothingIsPrinted` test pins down three things: the message text with "No such file or directory", a single dialog showing, and no file created. The new disk-refusal test pins down five: the message with "File too large", the old bytes "old printout" survive unchanged, no stray siblings remain, and a retry with room produces the expected PDF text and keeps the chosen output path.